The verbose log and the failure report each shorten a source file path to "folder\file" for the "File:" field, using separate code. The two spellings can drift apart. Both should use one shared shortening so that log lines and error information name source locations the same way.

Today verbose_logger::write_entry passes the source file through verbose_log_source_name. That function finds the last '\' or '/', then the separator before it, and returns the parent folder, a backslash and the file name. If there is no separator it returns the input unchanged, and if the folder part is empty it returns only the name. The report code does the same job with its own ShortSourceName. Other helpers in the project, such as folder_file and file_name_of in the launcher, are being folded into base/path.h as well. So I drop the logger's copy and call short_source_name from there. I also remove its declaration and point the verbose_log_line comment at the shared function. verbose_log_line itself still takes a ready-made short source, so its tests stay valid.

The edge cases to keep are both separator kinds, a bare file name, and a path that starts with a separator, where the folder is empty. Tests of verbose_log_source_name need to move to the shared function, or they need a look. The fuzzer now checks short_source_name. It requires that the output is no longer than the input and contains no '/'. It requires at most one backslash, and none at the start. It requires that the output ends with the input's file name.